Three test suites each carry their own hand-written temporary-directory helper, and the copies have drifted apart in how they clean up and what they offer. I want one shared helper that every suite uses, so cleanup behaves the same everywhere and fixes land in one place.

Today the exchange, automation and cli test code each define a TempDir that calls mkdtemp on a pattern under temp_directory_path and removes the tree on destruction, but the details differ. The exchange copy is non-copyable and ignores removal errors. The automation copy adds owner permissions before removing, so tests that make files read-only still get cleaned up, and it offers operator/ for building paths. The cli copy calls the throwing remove_all from a destructor, so a failed cleanup could end the test process. None of this is deliberate. It is copy-and-tweak drift.

I am replacing each local class with a using-alias to a single testsupport::TempDir in support/tempdir.h. An alias keeps every existing TempDir call site compiling unchanged. The shared class has to be the union of the three. It should restore owner permissions, remove without throwing, keep operator/ and path(), and stay non-copyable. The build probably needs that header directory on each test target's include path, which still needs a look. A test should pin down that a directory holding read-only contents is still removed, and that destruction never throws.